In wallpaper mode the animation keeps running after the user picks a different desktop picture. It also ignores the desktop's compositing manager starting or stopping. When the wallpaper output ends, the user's own desktop picture does not come back. The wallpaper should notice these desktop changes and respond to them. On exit it should put back the picture the user had before.

Today CheckStopEvent runs on idle passes, processes the tray icon, and reads lines from the stop channel. It never looks at the desktop. EndWallpaperOutput only drops the tray icon. The class still carries a raw HANDLE and an HKEY for wallpaper watching, which is Win32-only and apparently never used. I'm replacing both with a single owned DesktopWatch that is created in BeginWallpaperOutput and reset in DeleteResources.

On each idle pass I ask it whether the compositing manager changed. If it did, I post WM_DWMCOMPOSITIONCHANGED to our own window rather than handling it inline. That sends the change through the existing message path, and OnCompositionChanged can stop the wallpaper there. Picture changes are checked in RenderFrame.

In EndWallpaperOutput I restore the saved wallpaper, but only when m_pDesktopWallpaper exists and is initialized. Otherwise we might overwrite the user's picture with nothing. BeginWallpaperOutput must apply our own background before it records m_strLastWallpaper, so our own picture is not taken as the user's choice.

Tests should pin down a few cases. Setting the same picture again, in a new pixmap or by naming the same pixmap again, is not a change. A different colour or a GNOME picture-uri change is. Compositing-manager transitions should be reported once each.